HeadingFinder::Find has grown into one long function that reads heading lines, sets aside contents lists, groups lines into series, judges them, filters them, merges the result and decides on volume levels, all inline. It is hard to read, and the rules about which series count as the book's headings are buried in lambdas and ad-hoc loops. Restructure it so each stage reads as a named step that can be understood and changed on its own. The headings it finds must stay exactly the same for every input, since callers and existing tests depend on them.

Right now Find does everything in one body. A first loop walks the lines, skips blanks, turns each line that ReadHeadingLine accepts into a Candidate, and counts the non-blank lines in text_lines. Then MarkContentsLists runs. A second loop groups the non-contents candidates into Series by key, sending front and back matter lines to a separate matter vector. After that come the judging of marker series, a drop_lone lambda applied to both chapter and volume series, an inline loop that drops chapter series shorter than kMinSideSeries times the largest, the numeric fallback, the volume decision, and a final set_difference.

The problem is not wrong output. It is that the stages are tangled together. The family test for bare and bracketed numbers is written out twice, once negated. The chapter-only size filter sits apart from the lone-series rule even though both answer the same question: which series belong to the book. I want Find to read as a short sequence of steps. So I will move the candidate reading, the grouping into series, the number-family test and the series filtering into helpers in the anonymous namespace. The namespace's closing brace then moves below them.

For the filter I will use one helper that takes a flag saying whether the list holds chapter series. It drops lone series when the list has at least two, as drop_lone does. When the flag is set it also drops short chapter series. I could have kept two helpers or left the lambda in place. But the lone rule and the side-series rule are both about picking the book's series, and a flag keeps the one difference between chapters and volumes in a single spot. One ordering detail matters: the largest count has to be taken after the lone series are removed, the same order as now. Since lone series are at most one heading, this cannot change the maximum anyway unless every series is lone.

Some smaller pieces can go. no_volume_lines is always an empty vector, so I can pass an empty braced list to Judge. The nested local is used only once, so HoldsChapters can move into the condition. That now short-circuits when volumes_ is kForce or not kAuto. This is harmless if HoldsChapters has no side effects, which it probably does not, but I should check. The only_chapters temporary can go by writing the set_difference straight into found.chapters. That is only the same if found.chapters is still empty there. I still need to check the branch where parts hold volumes and the code picks the larger count as chapters, and confirm it only fills found.volumes and the local chapters, never found.chapters. If it does write found.chapters, I keep the temporary.

The candidate-reading helper has to return text_lines through an out pointer and reset it to zero itself. The SeriesJudge still needs both the candidates and that count, after MarkContentsLists has flagged the contents entries. The grouping helper takes candidates by const reference. Series refer to candidates by index, so nothing dangles when the vector is returned by value. Nothing outside this file should need to change, because Find's signature and FoundHeadings stay as they are.

Since behaviour should not change, the existing tests are the main guard. Some cases are worth pinning down if they are not already covered. One is a book with one big chapter series next to a small one of another shape, where the small one must still be dropped. Another is a book whose only chapter-like series is a single line, where it must be kept. Volume series must be dropped only when lone, never for being short. A book with only numeral headings must still fall back to numbers judged against volume_lines. Front and back matter must still come out as chapters and never also as volumes.